The volume-key tests are longer than they need to be. Mute toggling has a test of its own, even though the table of broken-device cases already runs the same key sequence and checks the same mute state. The volume-step test spends one assertion per value, so a single failure shows one number instead of the whole picture. I want the working device folded into the same table as the failure cases, starting both unmuted and muted, and the step checks compacted so each failure shows everything read at that point. No coverage should be lost.

Today MuteTogglesAndTheLevelKeysLeaveItAlone starts a muted device at 20000 on both channels. It presses up, down, down, checks that the device is still muted and at 13446, then toggles mute twice. Next to it, NoDeviceAFailedLookupOrAFailedReadNeverWrites walks a table of broken devices (no device, failed open, failed channel count, and others). For each one it checks whether levels were written, whether they changed, the final mute flag, that the device ends closed, and that nothing was called while it was closed. Its mute column is named muteWritten, but what it compares against is simply device.muted at the end.

The working device is just one more row in that table. I'll add "working", which starts unmuted, so its levels are written and it ends muted. I'll also add "working, muted", which starts muted, so its levels are written and it ends unmuted. Both rows go through the level keys before the toggle. If a level key touched the mute state, the final flag would come out wrong, so the rule that a level key leaves mute alone is still pinned, and the comment says so. Once a row expects the device to end unmuted, muteWritten no longer fits, so I'll rename it to mutedAfter, matching what it compares. The test name also has to take in the mute toggle.

One thing gets weaker. The table only checks that levels changed and were written, not the exact 13446 after one step up and two down. Probably the bound and step tests above still cover stepping values, but I need to confirm that before I drop the standalone test. If they don't, I'll keep an exact-level check somewhere rather than lose it. The loop body before the assertions also needs a look, to be sure it presses the level keys on every row and not only on the broken ones.

In ReportWhatTheyFoundAndNothingWhileClosed I'll group the assertions by state. While closed, I'll join GetVolume, SetVolume, SetMute and GetMute in one disjunction expected to be false. Then I'll compare GetVolumeMax, both outputs and the untouched muted flag as a single Levels value of -1, -1, -1, 1. Once open, min, max and the two channel values become one comparison: 0, 65535, 1000, and -1 for the missing second channel. The mute checks collapse too. GetMute on an unmuted device answers false and leaves muted false. After SetMute(true), GetMute answers true and muted is true. That last part was never asserted before, so this tightens the test slightly.

Two edge cases matter. The disjunction short-circuits, so if an early call wrongly succeeds, the later calls are skipped. The test still fails in that case, so I accept it. Putting the bool muted into Levels relies on bool widening to the element type, which is not a narrowing conversion. The 1 in the expected value reads as "still true", and the trailing comment says so.

Along with this, the other test files get the same tightening: std::function gives way to plain function pointers where the lambdas capture nothing, and separate one-off tests become rows in the table next to them. Afterwards the whole file should run green. Each table row should report its case name on failure, and no device should be left open.